The line event and line error vocabulary (event bits, error flags, error counters, the "device gone" check) is split between the serial device header and the line watcher header. The watcher's event bits must also equal the port's event-mask values. These definitions should live in one shared place. The platform layer should stop depending on the port's bit layout.

Today this header defines the LineError flags and declares IsDeviceGone. It also includes LineWatch.h, and as far as I can tell it only needs that for LineErrorCounters, which backs counters_. LineWatch.h defines LineEvent with a comment that the values match the port's event mask, and its counter helpers point back to this header for LineError. A static_assert in the comm thread pins LineEvent to CommEv, and the watcher is handed the port's mask_ directly. So the two platform headers lean on each other, and the platform bits can only change in step with the port's bits.

I am moving LineEvent, LineError, LineErrorCounters and the counter helpers into a single platform/LineEvents.h, and IsDeviceGone probably goes there too. Both headers will include it, using the platform/ prefix. I am not keeping equal values behind the static_assert. Instead the comm thread gets an explicit mapping table with conversions both ways: LineEventsOf when building the watcher, and CommEventsOf on each wake-up. Gone has no CommEv counterpart, so it keeps its special case: it becomes mask_ restricted to Err or RxChar. Callers of LineError or IsDeviceGone elsewhere still need a look for their includes. A test should check that each bit maps across in both directions, that unmapped bits drop out, and that Gone yields only the watched Err or RxChar bits.